Two activity-board tests repeat the same drag of the "magnetic" label on the properties lab board. One is the normal left-drag test; the other is the large-display test, which checks that a drag drops the label just as it does on a normal screen. The press, the move to the middle of the board, the release near the box, and the checks on snapping and the thud are copied almost line for line. The copies drift: only one checks that the dragged label is drawn on top. The drag should be written once and used by both tests, so they cannot disagree.

Today the fixture has small helpers for pointer input: press, release and moveTo. Each test spells out the drag of board.Label2[2] in full. The sequence presses on the label's centre and moves to board coordinates 5000, 5000. It checks that the label's centre, taken as Left plus half of 2805 and Top plus half of 375, lies within 16 of the pointer. It then moves to a point near the box at 7080, 3600, offset by 200 plus 1402 and 50 plus 187, and releases there. Last it expects Left to be exactly 7080, Top exactly 3600, and the sound log to hold just the thud. The left-drag test also asserts that the label becomes the last child of the board while it is pressed. The large-display test skips that check. That gap is the drift I want to close.

The cause is plain copying. The large-display test was meant to show that "a drag drops as at" the normal size, so it repeats the normal drag's steps but leaves one of them out. I want a single fixture method that runs the whole drag against whatever board it is given. The onBoard and centreOf helpers already map board coordinates to pixels, so the same numbers should hold on the larger, centred board. The large-display test then really does the same drag as the standard one, including the check that the dragged label is drawn over everything else.

I could leave the press as a line in each test and share only the move and release. But the z-order check belongs between the press and the first move, so splitting there would keep the drift possible. A free function outside the fixture would need the sound recorder and the stage passed in by hand. A protected member method reaches press, moveTo, release and sound directly, just as the tests do. The method returns the Label reference, because the left-drag test goes on to press the label again while it sits on its box. It then checks that the box stays passive and that the label can be taken out.

The helper uses EXPECT_ rather than ASSERT_. That keeps it a plain function that can return a reference, and a failure inside it still marks the calling test as failed. The message on the z-order check gets slightly shorter. It is only diagnostic text, so nothing depends on its wording. The large-display test ignores the returned reference. The sound check expects exactly one thud, so each test must call the helper on a freshly opened board with an empty sound log. Both tests open their own board first, so that holds. Any later test that drags twice before calling the helper would need to keep this in mind.

Nothing outside this test file should need to change. What the tests pin down stays the same: the dragged label is raised to the top, its centre tracks the pointer to within 16 units, and release near the box snaps it exactly to 7080, 3600 with one thud. The difference is that the large-display run now pins down the z-order behaviour as well.